The readout summary line always says "N pozycji", whatever N is. That reads wrongly in Polish for counts like 1 ("1 pozycji") or 3 ("3 pozycji"). The noun should take the correct Polish plural form for the count, so that users see natural wording such as "1 pozycja" and "3 pozycje".

ReadoutSummary builds the summary with a fixed "%1 pozycji, wartość %2 zł". The first argument is the size of ParseReadout(readout.lines) and the second is the readout total. "pozycji" is the genitive plural. It is correct for 0, for 5–21 and for teens like 12–14, but not for 1 or for counts ending in 2–4 outside the teens. The fix is to pick the word from the count.

The project has a util/Plural.h with PolishPlural, so I include it and pass the three forms: singular "pozycja", "pozycje" for the 2–4 case, and "pozycji" for the rest. I don't hand-roll a modulo rule here. I compute the count once and cast it to int64_t for the helper. The format then takes three arguments, with the noun as %2 and the value as %3. A test should check 1, 2, 5, 12 and 22, giving pozycja, pozycje, pozycji, pozycji and pozycje.